The automatic update check is supposed to run about once a day, but it often doesn't. The last check is only recorded when the server's reply arrives, a little after the daily timer fires. So the next firing, exactly a day later, finds the last check just under a day old and skips it, which leaves roughly a check every other day. A machine that sleeps also loses time, because its timers pause while the wall clock keeps going. Checks should happen once per wall-clock day, reliably, whether replies are slow or the machine sleeps.

Today `startPeriodicChecks()` starts a Qt timer that first fires after `firstCheckDelay`, five seconds by default, and then every `checkInterval`, 24 hours. Each firing calls `checkIfDue()`, which skips the fetch unless the last completed fetch is at least `checkInterval` old. The header describes that one duration as both the timer's period and the least gap between two automatic checks. The preference under `lastUpdateCheckKey` is written when the reply comes back, not when the timer fires.

That coupling causes the missed days. Say a tick happens at T and the reply lands at T plus 40 seconds. The next tick, at T plus 24 hours, sees a check only 24 hours minus 40 seconds old, so it skips. The one after that checks, and the pattern repeats, giving a check every two days. Sleep makes this worse in its own way: the timer measures running time, so after a night of suspend a tick can come hours past the wall-clock day mark. Making the period a little shorter wouldn't fix sleep. Stamping the check at tick time instead would hide the reply delay, but it would still leave sleep drift and would stop recording what actually completed.

So I'm separating "how often to look" from "how often to check". A new `tickInterval`, one hour by default, sets how often the timer fires. `checkInterval` stays the daily gap, measured on the wall clock through the injected `Clock`. A `dueSlack` of ten minutes lets a check count as due slightly early, so the tick a day after a check still finds it due even though the stamp came from a late reply. The slack has to be smaller than `tickInterval`. Otherwise the tick an hour before the day mark would also pass, and the daily rhythm would start drifting earlier. With hourly ticks on a wall clock, a sleeping machine checks at its first tick after the day has passed, at most one tick late.

To test this without waiting real hours, the timer goes behind a small interface, `CheckTimer`, that receives a first delay, an interval and a tick callback. The checker gets an injector, `setCheckTimer()`, to call before `startPeriodicChecks()`. I'm also adding an `m_automaticCheckRunning` flag. A tick can now come while a slow reply is still outstanding, and the flag should stop it from starting a second automatic fetch. Existing tests that drive the real timer need `tickInterval` set short and `dueSlack` set to zero. That keeps their one-second check interval meaningful. The fake timer should clear its stored callback when it is destroyed, so a test can't tick a timer that is gone.

The `checkIfDue` data rows have to follow the new rule. A last check a minute short of a day ago is now due. One that is eleven minutes short is not, since that is outside the ten-minute slack. The rows for "never", "zero", "just now", "a day ago", "a week ago" and "in the future" keep their expected results.

The main new test ticks the fake timer by hand. It moves the wall clock forward with each tick, scaled by a factor that stands in for sleep, and advances it by a reply delay before each answer arrives. It records the wall times of the ticks that actually start a request, detected by a network reply existing as a child of the checker. Over five days this should give exactly the first check plus one check at each day mark: 86400, 2×86400 and so on. That should hold for prompt replies, 40-second replies and five-minute replies, and for a machine asleep two hours in three. The test should also confirm that the first delay stays five seconds, and that the server request count and the number of alerts shown both match the number of checks.